Profile setting names, their sections and their fallback values are typed out as string literals wherever a setting is read or written. The same setting is spelled separately in several places: the stored version, the last project path, the file-location folders, and the build options. A typo or a drifting default on one side silently breaks a setting and nobody notices. I want each stored setting declared once, with its section, name and default, and every reader and writer to use that declaration. Existing profiles must keep loading unchanged, and the behaviour must stay the same.

Right now the application class reads its startup values with calls like profile.getInt(kSettings, "LogAppend", 1), where kSettings is a local QStringLiteral("Settings"). The same pair "Settings"/"version" also appears in CGlobalPrefs::CheckVersion, and "Settings"/"Last Project" is written again in the document's OnSaveDocument. LoadFileLocations spells out "File Locations" and the seven "…Directory" names. The file-locations module keeps its own copy of those names in kRows as char pointers, plus the two width value names. BuildSettings keeps private QStrings for its section and values and takes its fallbacks from a default-constructed BuildSettings. Nothing ties a reader to its writer, so the names and defaults can only be kept in sync by care.

The plan is a single header of key declarations in qrl::settings. Each key carries its section, value name, value type and default. Small read, write and isStored helpers take a key, with or without an explicit Profile. I prefer typed keys to a set of shared string constants. With typed keys the default lives in the same place as the name, so read(kLogAppend) cannot come back with a default that differs from what another caller assumes. The type also stops an int setting from being read as a string by mistake. Where code still needs a bare section name, such as for removeSection, a keyText helper on a section key gives it. That is why kSettings survives in this file as a value derived from the section key, since it is probably still used further down. The file-map entries are numbered ("Map #%i"), so they cannot be fixed keys. A helper that builds the entry name from the index replaces the local valueName function.

The defaults have to match exactly what the literals gave: LogTimeStamp 0, LogLevel 0, LogAppend 1, StartUp Splash 0, StartUp Options 1, defaultLanguage 0. The two File Locations widths must default to kDefaultTypeWidth and kDefaultLocationWidth. The build keys must default to what BuildSettings' member initialisers hold today. resetStoredPlacements writes 6 to VorlDownloaderOptions and 0 to the About box's detailsView, so those values become the keys' defaults and the reset writes the default. versionNew is written as 1 on purpose after a version change. That is an explicit value, not a default, so I keep the literal and add a comment saying the About box then opens folded at its default place and widths.

There is one subtle point. checkVersion and CGlobalPrefs::CheckVersion both tell a missing version apart from an empty one, because an empty fileVersionText must still count as a change on a first run. So isStored has to mean "the value exists", not "the value is non-empty". The read helper must return the key's default only when the value is absent.

Other places have to move with this. FileLocations' RowInfo now holds a key instead of a name string, and its apply, storedTypeWidth and storedLocationWidth go through write and read. CGlobalPrefs, the document save, and BuildSettings' load and save switch over as well. The per-section placement resets in kResetSections still go through CWinPlacement's own value name. I leave that loop alone for now.

Tests should pin down that every key's section and value text is byte-for-byte the old literal, so existing profiles keep loading. Each default should equal the previous fallback. read should return the default for a missing value, and isStored should be true for a stored empty string. A write followed by a read should round-trip for both int and string keys. The file-map entry name for index 0 should be "Map #0".